The editing session in the params core calls the program's database-error translation (TrataErroAtualizacao) directly when a write is refused. That ties the core layer to the errors module. The program should supply that translation instead, so the core stands alone. With no translation supplied, a window that translates errors should still show the database's own error text.

Today SessaoEdicao includes the errors module's TrataErroAtualizacao. When a write fails and m_def.traduzErros is set, both posta and falhaGravacao call that function directly. A core class then depends on application-level error handling. I make the translation an injected callback, stored in a std::function member that the session holds, and set through a setter rather than a constructor argument. Sessions that don't translate, and tests, can then ignore it. A private helper runs the callback, or falls back to mostraMensagem with the raw error and the "Erro" caption when none is set. Both call sites go through that helper, so the fallback is identical in both.

The program supplies the callback. ContextoParametros gains a traduzErroAtualizacao field that the program fills with TrataErroAtualizacao. Each form that builds a SessaoEdicao passes that field on. The session test must install the translator explicitly, so it keeps asserting the translated messages. A test without it should pin down that the error's own text is shown.